The program always leaves hidden files and folders out of a search: on every platform names beginning with a dot, and on Windows the entries marked hidden. Users who need duplicates among those entries have no way to get them. The program should offer an option to include hidden entries. Like the other search options, it should be kept in the settings and default to off, so the next search does not change unless the user asks for it.

The listing service always skips hidden entries. Its header comment says names beginning with "." are never listed. I am adding a hidden flag to ListingOptions, off by default, and rewording that comment so hidden entries are listed only on request. A new search option also has to be kept in the settings. The settings test lists every key that gets written and checks the defaults, so it needs "Versteckt" in the sorted key list between "UnterOrdner" and "XPos", and a check that its default is "False". That follows the existing "LeereDateien" check, which pins that none of the defaults narrows the next search. I am writing a boolean here rather than leaving the key out, so that the list of stored keys stays complete.

Two of the existing settings tests assume a file-based store. One puts the settings path below a regular file so that nothing can be written. The other writes a .conf file by hand and calls QSettings::setPath with NativeFormat. On Windows NativeFormat means the registry, so neither test says anything meaningful there. Each one should QSKIP under _WIN32 with a reason that names the registry, so the suite keeps its strict checks on Linux and still passes on Windows. The Windows meaning of hidden, the attribute rather than the dot, probably needs its own listing test, and that test belongs with the listing code rather than here.